Two toolbar files each carry their own copy of the code that paints a letter inside a rounded frame for button icons. The copies differ only in pen width. That duplication should go: both toolbars should get the same-looking icons from one shared place, keeping their current line widths.

Today the Glyph helper here calls vq::DrawnIcon with a lambda that sets a pen of the given colour at width 1.3. It draws a rounded rectangle inset by 1 pixel with corner radius 3, makes the font bold at half the square's height, and centres the text. Another toolbar file has a Glyph that is the same except for a pen width of 1.5. The drawing belongs next to DrawnIcon in the shared toolbar code. I'm adding LetterIcon there, taking size, text, colour and pen width, and declaring it in the header, which now needs QColor.

I'm passing pen width as a parameter instead of fixing one value, so each caller keeps the look it has now. Glyph itself stays as a thin local wrapper, so its call sites and the default colour don't change. A test should render LetterIcon at kIconSize with both widths and compare the pixels with what the old inline lambda produced.